When a run of the tree tool on Windows is ended by force (for example by TerminateProcess), it can leave up to a whole batch of temporary manifest files behind. It should leave at most one. POSIX runs should keep batching their syncs, because one sync covers many files there.

Today the batch size is a shared constant: kBatchSize is 512 manifests between two syncs, and TreeRun hands it to its writer along with os::tree::SyncFiles. The writer probably holds written temporaries until a batch is synced and then renames them. On POSIX that is cheap, since one syncfs covers a whole file system. On Windows, SyncFiles flushes each file by itself anyway, so a big batch saves nothing. A forced end mid-batch can then strand hundreds of temporaries. I will have the os layer say what batch size suits it: 512 on POSIX and 1 on Windows. TreeRun will take that value instead of the constant. Splitting the constant per platform inside the tool itself would spread OS knowledge into the tool, and the os layer already owns how syncing works.

While in SyncFileSystems, I will stat each path first and skip devices that are already synced, so only one file per device is opened. The current code opens every path in a 512-entry batch just to learn its device. If open or syncfs fails, I still mark that device done, and ok stays false. For the test, Wine turns SIGINT into Ctrl-C, so the interrupt test can now run there for SIGINT. It should expect exit code 0x3A, no temporaries, and no stale manifests. SIGTERM is skipped under Wine, because Wine ends the process before any handler runs.